The "pair found" and "pair removed" notifications name a matched word only by its upper value, for example "pair found 7" and "(7)". They should show both values, upper first, such as "7/2". The removal notice should also say after how many turns the pair went, so the model's messages match the richer board notifications and a reader can follow the game.

In this model, a match pushes "pair found " plus upperOf(p), and upperOf returns only the larger of cards[p] and partner(cards[p]). The removal note ends in " (" plus that same upper value plus ")". The board side is moving to notifications that carry both the upper and the lower value and the turn count. The test board's comment now expects "pair found 7/2" and "pair removed 7 2 (7/2) after 3". The model's told strings need the same text or the two will disagree. I am replacing upperOf with wordOf, which returns max, then "/", then min of the card and its partner. That gives the upper half first whichever half was turned. The old comment on upperOf no longer describes the function and should be replaced with one that does.

For the removal note I append " after " and `turns`. `turns` is incremented when the second card is flipped, before `waiting` is set. So at removal it already counts the turn that found the pair. A test should check both strings for a pair whose lower card is turned first. It should also check the count on the last pair, where `ended` is set.